The GUI test files each carry their own small helpers. One is a thin `child` wrapper around the shared named-child lookup. Others are a local `filesIn` that lists files recursively and a local `retype` for replacing a field's text, and they differ slightly from file to file. The shared helpers should do this once, under the same names, so the tests agree. Also, the filename-to-tag test doesn't check that only the selected files get filled. A file outside the selection should stay untouched.

In this test file I define a local `child` template that only forwards to `test::namedChild`, and a local `filesIn` that walks the folder with a recursive directory iterator, keeps only regular files, and reports paths relative to the folder, sorted. The shared `filesIn` in the support code walks only the top level and includes every entry by plain filename. So two helpers with the same name behave differently, and other test files carry the same `child` forwarder too. I'll rename the shared `namedChild` to `child`, make the shared `filesIn` recursive and regular-file-only as my local copy is, and pull both in with using-declarations. The local copies then go away.

Other files are affected. Every caller of `namedChild` switches to `child`. The two local `retype` variants (one with `del()`, one without) and the export sheet's hand-rolled select/delete/type give way to one shared `retype` in the user-input support. With recursion and the regular-file filter, a test that expected "Live.m3u" in a listing has to drop it from its expected list. I still need to confirm that test really intends the narrower listing. Listings that used to show bare filenames now show relative paths. That is the same for top-level files, but it is worth rechecking anywhere subfolders appear.

The filename-to-tag test currently writes two files and works on all of them. I'll add a third file, "03 - Left.mp3", and select only rows 0 and 1 before opening the dialog. After OK, the existing checks on the first two files stay. A new check should confirm the third file is not dirty and its ID3v2 title is still empty, which shows the fill applies to the selection only.